Some logins should not be able to change data from the main menu. That covers main-user mode, readers, and sessions with low disk space. Today nothing decides which menu commands these logins may use. Settings, group deletion, imports, data reorganisation and follow-up registration should be disabled for them. User maintenance should only be available with the user-maintenance right.

The file has a rule table, kRules, that commandRule looks up and commandAllowed uses to gate button handlers by page and access right. Nothing covers main-menu entries, so a restricted login can still reach settings, user maintenance, imports and so on. I'm adding a separate menuAllowed(handler, restrictedMenus, userMaintenance) rather than extending kRules. The menu case doesn't depend on the active page or an Operator. It only depends on two login-derived booleans, so a plain list of restricted handler names (kRestrictedMenus) is enough.

UserClickMain is checked first against userMaintenance, so it needs its own right even when menus are not restricted. It also stays blocked when restricted, even with the right. Anmelden1Click and DatenreorgClick are blocked under restriction regardless of maintenance. Handlers not in the list, such as an overview or search, stay allowed. The header needs the declaration. Callers that compute the booleans from Zugang_benutzer and disk space probably still need wiring. The test should pin exactly these combinations.